The Itineris conversion tests have grown into many near-identical test cases, each calling a small helper once per input. Several short tests on receipt edge cases each check only a line or two. This makes the file hard to scan, and a failing check does not say which input broke it. The converter headers are also being renamed across the project, and the tests must follow. One gap matters: the size limit on Itineris input is only checked through the outer preparation step. It is never checked on the tag-splitting step itself, so that step could lose the limit without any test noticing.

Right now the Itineris tests spread closely related checks across separate cases. ReceiptsWithoutLines, NothingAfterTheReceiptIsRead and EmptyElementsAndValuesHoldingALessThanSign each feed a few XML strings to Job and compare the result with an expected job text. ListPriceLine and AmountIsAlwaysSentInHundredths each define a lambda that runs the conversion and pulls out one piece of the output. They then call that lambda nine times in a row with EXPECT_EQ. When one of those expectations fails, the report gives a line number and two strings but not the input that produced them, so I have to count lines to find the case.

I want to turn each of these into a table of inputs and expected outputs, walked by a single loop that streams the input into the failure message. The three receipt-shape tests belong together. All of them say "this XML gives this job", and the expected job is kEnd, the single-line job built from the first receipt, or the job for the receipt with empty elements. So I am merging them into one case, EmptyReceiptsAndWhatFollowsAReceipt, with a pair array and the original comments kept next to their rows. ListPriceLine becomes a tuple table of quantity, price, amount and expected list-price line. The expected line is either "none" or the PR.LIST. text. AmountIsAlwaysSentInHundredths becomes a pair table of amount and operand. I am not adding a shared helper or a parameterized-test fixture. A plain local array plus a range-for keeps each test self-contained, and it reads the same way the driver-link and FasyVola tests are being reshaped.

There are a few details to get right. In the list-price loop, the ternary mixes the literal "none" with job.substr(...), so it yields a std::string, and comparing that with the const char* in the table is fine. The expectations themselves must not change. That covers the half-to-even quantity rounding: 2,5 gives 2, 3.5 gives 4, 1.5 gives 2, and 0,5 gives no line. It also covers "1.5" against "1.50" producing a list line, because the prices are compared as text. For the amounts, "3.", ",5", the thousands separators and the negative value all keep their current operands. I stream qta and price, or the amount, so a failure names its row.

The include changes because the converter's header is being renamed along with the FasyVola one, so this test file has to point at the new name. Nothing else about the Itineris interface should differ. The calls the tests make (Job's underlying conversion, Prepare, SplitXmlTags, kMaxItinerisInputBytes) still need to resolve through the renamed header, and I will confirm that when I build.

The real coverage gap is in AbsurdlyLargeInputIsRefused. Today it checks that Prepare returns false for input one byte over kMaxItinerisInputBytes. It also checks the logged message with the byte counts, and that no xout1.tmp is left behind. It never calls the splitting step on its own. If Prepare ever stopped delegating the check, or if SplitXmlTags were called from somewhere else, the limit could silently disappear. So I am adding a direct call to SplitXmlTags with the same fake filesystem, log and paths, and expecting it to return false for that same oversized R.xml.

I am keeping the assertion narrow and asserting nothing about what that second call writes to the log. The log check just before it already pins the message text for the Prepare path, and the point here is only that the step itself refuses the input.